The end-to-end submission test still runs the server with ranking set to rank every result. It submits made-up scores with no replay, so it never exercises the path that real games now take. That path is: the result's two requests, then the replay upload on the same worker, then server-side verification. Only after that does the game appear ranked on the world page.

The test should instead submit a genuinely recorded game through the shell's asynchronous submission, with its replay attached, on both database backends. It should confirm the following: the game ends up ranked with a replay link; a forged name is refused and uploads nothing; an oversized replay leaves the result listed as not ranked.

Today the test starts the server with the extra argument `--ranking all` and calls `SubmitResult` synchronously twice. The first call sends a fake score of 12345 for "<Ann&Bo>". The second sends "Cheat" with a forged-looking settings string. The test then counts two GET URLs, opens the store with `SetRankAll(true)`, and checks the world page for the escaped name and the score. No replay is involved, so nothing shows that the server's default ranking works. That ranking only counts results whose replay verified, and the test never checks it against what the game actually sends.

I'll drop the ranking override and let the server use its own default. That means the score has to be real. I'll use `RecordGame(3, 3000, "<Ann&Bo>")` from the replay-games helpers and assert its score is positive. The submission goes through `TResultSubmission` with `Then(ReplayUploadStep(replay))` and `Start()`. This is the worker path the shell uses, not the blocking `SubmitResult`. I poll `Finished()` with a 30-second deadline and expect `gsHighScores` as the outcome.

To count requests accurately, the recording platform also needs to count POSTs. I'll override `HttpPost` to increment a `Posts` counter and then forward to the base class, the same way `HttpGet` records URLs.

The cases go in one table, run under a `SCOPED_TRACE`:
- The honest game makes three requests: two for the result and one upload.
- The forged name "Cheat|score=99" is refused, so no upload follows and only two requests are made. The outcome is still the high-score table.
- "Bulky" carries a replay of `kMaxReplayUploadBytes + 1` bytes. The client should skip sending it, so again two requests, and the result stands without a replay.

The upload limit matters here. Sending exactly the limit would be accepted, so the oversized case must exceed it by one byte.

Verification is asynchronous on the server side, so the world page can't be checked once. I'll poll it for up to 60 seconds. On each poll I take the part of the page before "Not ranked" and stop once the escaped "<Ann&Bo>" appears there. Then I check the following:
- The ranked part has the name in a `<td>` cell, the recorded score, and a ".tlr" replay link.
- "Cheat" appears nowhere on the page.
- "Bulky" is absent from the ranked part but present elsewhere as its own cell, which proves it is listed apart rather than lost.
- The server log still shows the result request path, as before.

Finally, I open the store without `SetRankAll`, so it uses its default ranking. `Top(10)` should return exactly one row: "<Ann&Bo>", the player name "Pilot=1", and the recorded score. This shows the verified ranking and the store agree, and that Bulky's unverified row is excluded.

I still need to check that `SubmissionHttpOptions` and the new includes (`online/ReplayUpload.h` and `server/ReplayGames.h`) give the test everything it uses. The test also needs `<chrono>` and `<thread>`, which are probably already pulled in. The test is parameterized by backend, so both SQLite and Postgres get exercised.